Turning on swap clearing at shutdown accepts any absolute helper path. That helper then runs as root at every shutdown, even when someone other than the administrator can change the file or a folder above it. Such a helper should be refused, with a reason the user can be shown.

Today set_clear_swap_at_shutdown checks only that helper_path is non-empty and starts with '/', then writes the unit. I want a separate check that returns a readable reason, or an empty string when the helper is acceptable. A bare bool would leave the caller unable to say why it failed. set_clear_swap_at_shutdown will then refuse whenever that reason is non-empty. The path has to be plain absolute, so I reject any "/../" or "/./" segment. Under root, I lstat the file: it must be a regular file, executable by its owner, owned by uid 0, and not writable by group or others. The header comment for set_clear_swap_at_shutdown needs to mention this refusal too.

Next I walk every parent folder from the file up to "/", using lstat on each. A symbolic link anywhere on the way then counts as not a plain folder, since it could be pointed somewhere else later. Each folder must also be root-owned and not writable by group or others. A path ending in "/.." slips past the segment check, but lstat then finds a directory and refuses it. With a non-empty root, the top folder checked is root plus "/", and root's own ancestors are not checked. Tests probably run as non-root, so the cases to pin down are the refusals: a relative path, a "/../" path, a non-executable file, a user-owned file, and a symlinked folder. Each should give its own reason, except that the relative path and the "/../" path share one, and the unit must not be written when any of them applies.